The comment-tree cap test fills a tree to its cap by parsing one wire reply that holds every record, and under the sanitizers this is slow. The tree still needs to be filled to the cap, but the setup should run quickly there, and the test should keep checking the same behaviour at the cap.

Right now the test seeds, then applies a single reply that writes a root comment with id 1 claiming cap - 1 replies, followed by one leaf record for every id from 2 up to cap. Tree().Parse consumes all of that in one go. With a large cap, encoding and decoding that many records through the wire path is what drags under the sanitizers. The parse path is not what this test is checking; it only needs a full tree before it starts probing.

So I parse only the root, written with zero replies, and then attach the leaves natively. Each one is a TCollaborationCommentContent with id, "r" and placeholder author and metadata, hung on content 11 from Notes().FindContent. It goes in through Tree().InsertComment under parent 1, and I assert each insert succeeds, so a failure near the cap shows up right where it happens. The existing TreeCount() == cap assertion still pins the filled state, and the newComment probes after it stay as they are. I add a short note explaining why the tree is filled natively.